The rule for turning a read photo into a picture is written out twice. One copy sits in the fallback that cuts the picture from the whole photo when the embedded thumbnail is damaged. The other sits in the path that decodes an already-open file for picture use. Each copy cuts the default square crop and drops the turn. The copies are already named differently, and a later change to one could quietly miss the other. The rule should live in one place so both paths always produce the same picture.

There are two places where `ReadPhoto` and `DecodeOpenPhoto` produce a picture from an `UprightPhoto`. The first is in `ReadPhoto`, where the thumbnail is damaged and the photo is re-read with `PhotoUse::Cutting`. The second is the `PhotoUse::Picture` branch of `DecodeOpenPhoto`, which reads with `ForPicture`. Both do the same three things. If the image is non-null, they replace it with `CutPicture(image, PhotoCrop{})`. They then reset `turn` and return the struct. Because the logic is copied, the two paths could drift apart, for example if the crop default or the rule about the turn changes.

I'll move those steps into one small helper in an anonymous namespace, just above `ConvertPhoto`. It takes the `UprightPhoto` by value and returns it, and each call site becomes a single return through it. The helper is internal and neither caller needs anything else, so a file-local free function fits better than adding to the header or to `UprightPhoto`. Taking the struct by value lets each call site pass its read result straight in, and the image can still be moved into `CutPicture` as before.

The null check must stay. A failed read still carries its `problem` and `note` through unchanged. The turn is reset whether or not an image was read, exactly as both copies do now. The change should not alter behaviour. Existing tests for a damaged-thumbnail photo and for decoding an open file as a picture should still pass. Between them they should confirm a square picture, no turn, and kept problem text when decoding fails.